When the user edits a player's boxes without applying and then moves to another player, picks a team, runs a search, shows free agents or the export pool, or opens or closes a league, the unapplied edits are silently lost. The editor should ask first whether to apply them, drop them, or stay put.

Today the main window only guards the league-level changed flag in confirmDiscardOrSave. Any path that puts another player on display overwrites the editor boxes without checking them: the team menu callback calls showTeam directly, the free agents and export pool actions show their lists at once, the searches fill the grid, and the grid's own selection moves on freely. The editor gains hasPendingEdits and discardEdits, so I want one window-level confirmPendingEdits. It asks a Yes/No/Cancel question naming the current player by first and last name. Yes returns whatever applyToCurrent returns, so a box that fails to convert keeps the user where he is. No discards the edits. Cancel returns false. With no league, no pending edits or no current player it returns true.

Rather than hooking only onPlayerSelected, which runs after the move, I guard every entry point and give the grid a leave guard run through runCommand. confirmDiscardOrSave calls it first so open and close are covered too. The search helpers need it public, and the question text goes in a free function pendingEditsQuestion so a test can pin down the exact wording. Tests should also cover the three answers, including a Yes that does not convert and so leaves the user where he is.